Restoring a backup into a new folder should work even when several folders on the way to it do not exist yet, for example a deeper household/year path. Today this probably fails unless only the last folder is missing. The restored inventory must be sound and the new folder kept private.

The restore probably creates only the innermost folder, with a single-level make, and fails when its parent is also missing. It should instead create every missing folder down the path, the way a full-path make does. I still need to check that it keeps the existing checks: the databases beside the new folder are examined, and the nonexistent-folder case leaves nothing behind. The new folder itself must still end up with mode 0700. Whatever the intermediate folders get should probably follow the usual umask, but I need to look at whether they ought to be tightened too.

Data folder setup has the same need in the other direction: if it made several folders on the way and then fails, it must remove all of them, not only the last. Cleanup should track every folder it created.

The test restores into scratch "household/2024/restored" and checks two things: integrityProblems on the restored stowbook.db is empty, and the new folder's mode is 0700.